When a mouse button is pressed outside the dice strip and the cursor is then dragged onto a dice button, the button never sees the move. A right drag begun outside the program should still act as a right drag on the button under the cursor.

Qt delivers a move with a button held only to the widget that took the press. When the press lands outside the program, no widget in the strip grabbed the mouse, so the dice buttons get nothing while the drag crosses them. The moves still reach the native window, so I want the form to watch that window's move events. The native window only exists after the first showing, so I override event() and install the filter on WinIdChange. In the filter, I find the button under the cursor with childAt and send it a local mouse move that carries the held buttons. I skip this when a widget grabs the mouse or any dice button is already held, because Qt routes those moves normally.

To tell whether a button is held, DiceButton needs a public query. Held() reports down_ != Qt::NoButton. A test should cover two cases: a right press made outside the program and dragged over a button gives a right drag there, and a press that starts on a button is not delivered twice.